The work table view can only show the columns its table holds. Print log rows now record the printing service's job, and what became of that job (still active, handed on to the printer, stopped, cancelled) is known only by asking the service at the time. It is not stored. So an operator looking at the log cannot see at a glance whether a certificate's job was stopped or cancelled. The table model needs to be able to show one extra last column of per-row text that the table does not hold. That text should go away when the table is refreshed or cleared.

Today WorkTableModel gets its columns from columns_ and headers_, and its rows from the recordset read in Refresh. columnCount returns exactly columns_.size(), and data indexes rows_ directly. There is nowhere to put text that comes from outside the table, such as job fates looked up from the printing service by job id. I could add a column to the table itself, but a fate changes after the row is written, so storing it would go stale. A view-only column fits better.

I'll keep an extra header and a QStringList of texts, one per row. An empty header means there is no extra column, so columnCount adds one only when the header is non-empty. In data, any column at or past columns_.size() answers with extra_.value(row). That gives an empty value for rows the list does not cover, so a short list is harmless. headerData returns the extra header for the section equal to columns_.size(). Refresh and Clear also drop the texts, so stale fates never sit against new rows. I believe the header is kept across them, but that needs a check.

Adding or removing the column, or renaming it, changes the model's shape, so I reset the model for that. When only the texts change under the same header, which is the periodic case, a reset would lose the selection and scroll position. So I emit dataChanged over the extra column only, and only when there are rows and the column exists. A test should pin down several things: the column appears and disappears with the header, missing rows come out empty, the header text sits at the right section, Refresh and Clear empty the texts, and same-header updates send dataChanged rather than a reset.